Type inference for SQL expressions can read past the end of the token list. This happens when an opening parenthesis is the last meaningful token, for example in an incomplete query still being typed. Inference should treat this input gracefully rather than indexing out of range, because the editor analyses partial text constantly.

When TipoDesde meets a "(" symbol, it takes the next significant token with Sig(t, i + 1) and checks whether that token is SELECT. If so, it infers the type from the first token after it. Otherwise it recurses on i + 1. The problem is that the result of Sig is used as an index into t with no bounds check. Elsewhere in the same function, the result of Sig is compared with t.size() before use, as in the p < t.size() check before looking for a call. So Sig probably returns t.size() when nothing follows. For input that ends in "(" or "( " followed only by trivia, t[s] reads out of range.

I'll keep Sig(t, i + 1) in a local, compare it to t.size(), and only then call Es("SELECT"), following the guard pattern already used for p. When there is no next token, the code falls back to TipoDesde(t, i + 1, tb, cx), which has to handle an index at or past the end. The early part of that function needs a look to confirm it does. A test should infer types for text ending in "(" and in "(SELECT", and should also check that "(SELECT 1.5" still gives Numero.